Per-camera recording extras (frames kept before motion, megabytes kept, days kept) are not saved in the configuration file today, so they are lost between runs. They should be stored alongside the camera records. Files written by older versions must still load with defaults, and the existing camera records must stay byte for byte the same. The test helper that builds expected file bytes must be able to produce this new part too.

The test helper class ConfigBytes builds expected configuration bytes offset by offset from the format's tables, independently of the writer's structs. Today it stops after the last camera record. The writer is gaining a trailer after those records: "VREX", version, camera count, record size 12, one three-integer record per camera, then a CRC-32 of everything before it. With that, the byte-for-byte default-file test and any round-trip comparison would disagree on length. So the helper needs an Extension method. It writes the magic through the existing Byte and the header integers through the existing Int, appends each camera's three values, and appends the checksum computed over the trailer's own bytes from where it started. I compute the checksum with the production Crc32 rather than a copy. A separate test pins that function against the standard check value for "123456789", so reusing it stays trustworthy. DefaultExtension covers the common case of all-zero extras.

I let the version be passed in so that tests can build trailers the reader should reject or tolerate. Tests should check three things: a fresh default file equals the old 24428 bytes plus the default trailer, an old file loads as absent and writes its records back unchanged, and nondefault extras come back in the right position.